When the input method quits and the settings file is held by another program or cannot be written, the changes made this session are lost without a word to the user. The user should see a clear notice that the settings were not saved, so they know to set them again.

Right now AppDelegate has static builders for the changed-bundle and update notices, but none for settings that failed to save. The desktop stop path calls config.saveBeforeExit() and ignores what it returns. I want a static notice builder next to the others. It has no identifier and no subtitle, only a title and a body in the same Chinese wording style. The stop path can then show it when the last write fails. It should use a blocking deliver with a timeout, because nothing will run the queue after exit. If no notice can be shown, it should fall back to a log line.

The command handler is built with one scheduler today, which is async on the queue. I am giving it a second, delayed scheduler that wraps queue_.after. Probably the handler needs to retry or put off settings work that is waiting for the lock. The new parameter's use in the handler still needs a look. Tests should pin down the notice's fields, and check that the delayed callback runs on the main queue after the delay.